The offline sink that writes solutions to split bags and CSV is still tied to ROS 1 types: its time stamps, its cumulative path and the poses it copies into each part's path all use ROS message and time classes. The solution side should work on the project's own message and time types end to end, so the offline writer can build without the ROS message stack. What it writes must not change: the same per-topic sequence numbers, the same kept cumulative messages, and the same per-part path.

Right now OfflineSink takes a ros::Time in begin_solution, write and write_to_bag, and it keeps one in Kept. When the bag is split, write visits each cumulative message. If the message is a CappedPath, extend_part_path copies the newest geometry_msgs::PoseStamped from path.poses.back(). On first use it sets up part_path_ with the path's header and a PathPoses ring. That ring takes the newest pose's frame_id and a capacity of std::max(settings_.path_max_length, 0), so a negative setting becomes 0, which the ring treats as unbounded growth. After that it updates the header and pushes the stamp and pose. None of this logic needs to change. Only the types it is written against do.

The SolutionSink interface is moving to msg::Time, and the path types are moving to msg::CappedPath, msg::PathPoses and msg::PoseStamped. So the override signatures, the header, Kept and part_path_ all have to follow, or the overrides stop matching. I could wrap the ROS types behind aliases. Swapping the names directly is cleaner, though, because the pose stage is also losing geometry_msgs and nav_msgs. The old PathPoses, which stored ROS-serialised bytes and deserialised them on every read, goes away with that. extend_part_path still assumes the path holds at least one pose when it calls back(). That was true before and the body keeps it, so I am leaving it as is. The construction is only reformatted, apart from the type names moving to msg::.

RecordingSink has to move to the same interface. It keeps a by-value copy of each message, and as<M>() now returns a reference from that copy instead of deserialising the bytes. Tests that asked for nav_msgs::Path now need msg::CappedPath. They should pin down three things: the per-topic sequence still counts from 0, finish() still emits the last kept message, and across a split each part's path holds only the poses of that part.